The idle CPU benchmark counts every descendant of its own process as "web". That includes the test backend it starts, which is not part of the program, so the web column is wrong. The jobs view also only shows the backend's few jobs. That is far too small to show how the view behaves idle at a realistic size. I want the web figure to cover only the web view's own processes. I also want the jobs view measured with a configurable, larger number of jobs, defaulting to a few hundred, much as the invoice count can already be set.

Right now ticks_now walks /proc and builds a map of pid to Stat, holding only the parent pid and user plus system ticks. It adds a process's ticks to "others" whenever its ancestor chain reaches our own pid. The benchmark starts the test backend itself, so the backend is one of those descendants, and its CPU lands in the web column. The header says "the processes it started", which is accurate but not what we mean. What we care about is the program's composition plus the web view, and the backend only stands in for a real server.

To leave the backend out, I need something to tell WebKit's children apart from everything else. The pid of the backend is one option. I could capture it where it is spawned and skip its subtree. That would tie ticks_now to how the backend is launched, though, and any other helper started later would need the same handling. Matching on the command name is simpler and fails closed. WebKit's auxiliary processes have names starting with "WebKit" (WebKitWebProcess, WebKitNetworkProcess and so on). So I'll keep the ancestry walk and also require the name to start with "WebKit", using rfind with position 0 as a prefix test.

That means read_stat must parse the name as well. It currently finds only the last ')' so it can skip a name that may contain spaces or parentheses. I'll also find the first '(' and take the text between the two as the name. Using find for the open paren and rfind for the close keeps names with inner parentheses intact. If either is missing, the line is rejected, as before. Note that /proc's comm is truncated to 15 characters. The "WebKit" prefix fits well within that, so truncation does no harm.

For jobs, the backend returns only a few. I'll add a --jobs flag, defaulting to 240, parsed in the same loop as --invoices. When the view is "jobs", I'll first wait until JOBS_STATE is no longer 'loading' and JOBS is non-empty. Otherwise I'd be copying an empty array and dividing by zero in the modulo. Then I replace JOBS with that many copies of the loaded ones. Each copy gets a distinct id ('bench-' plus its index) so that anything keyed on id, like buttons, stays distinct. Then I call render(). This assumes JOBS is an assignable global and render() redraws the view from it. I should check that in the page script, along with whether JOBS_STATE has other values, such as an error state, that would make the wait hang until it times out. The expansion has to happen before measure(6), so that the settling period covers the first drawing of the larger list.

The comments and the printed header need to say "the web view's processes" rather than "the processes it started". The usage line also has to list --jobs and describe both defaults.

To check it, I'd run with the backend busy, or just list what ticks_now picks up. The web column should include only WebKit-named processes under our pid, and never the backend. For the jobs view, the page should hold the requested number of jobs once the wait passes. A backend that returns no jobs, or a page that never loads, should time out with the message about the jobs rather than fail silently.